When another program has just emptied a contact file, for example an editor that saves in place, and is still writing it as the folder is first read, the whole read fails. No card is saved in that transfer, not even cards that have nothing to do with that file. Whether a file counts as "just written" is also judged against the program's own clock. If the file system's clock is off, as on a network file server, the program either waits when it should not or fails to wait when it should.

What is wanted:

- **A writer that stalls briefly:** the read waits for it, whatever the clocks say, and the window keeps answering during the wait.
- **A writer that is still busy after that wait:** every other card is still saved. Only new contacts are refused, and the refusal names the file.
- **A file emptied long ago that nobody has open:** it is treated as damage. It is named, and it holds nothing up.

Today the tests pin two behaviours I want to replace. In the first, a contact emptied just before the folder's first read and still empty after the store's pauses makes `folder->find` fail with error 75, saying the file "is being written by another program". That failure blocks the whole transfer. In the second, the program's clock runs five seconds behind the file stamps. The test checks that the store sleeps at least once but no more than a few ticks, still skips the file, and keeps `vb::setDoEventsHook` turning. Both tests treat "written a moment ago" as a comparison between a file's stamp and the program's clock. That is the root of the trouble. A stamp is set by the file system's clock, so it can only be judged fairly against that clock.

The answer I'm going with has three parts. First, "now" is taken from the file system before a read and each stamp is judged by it. The read-file tests move to `readRegularFile` with `fileSystemNow`, and `listItemFiles` asks `directory_.timeReference()` for a settle delay. Second, where the kernel grants a read lease, it says directly whether someone holds the file open for writing. Third, a file still being written after the wait no longer fails the read. It is recorded as a skipped file, and only `addItem` saves are refused. Any card might own that file, so adding a new contact beside it could create a second contact for that card. Saving other existing cards carries no such risk.

A simpler option would be to keep failing the first read but widen the clock tolerance. I'm not taking it. It still costs the user every other card over one stalled editor, and no fixed tolerance covers a server an hour off.

In the tests, I want a real writer rather than `rewriteInPlace`: a small holder that opens the file with `O_TRUNC` and keeps the descriptor open until it is told to write the whole text and close. Its destructor closes with nothing written, so no case leaks a descriptor.

The clock cases should cover these combinations:

- one clock;
- the file system five seconds ahead or behind;
- an hour ahead or behind with no leases;
- one clock with no leases.

"No leases" is simulated by a hook that answers `F_SETLEASE` with `EINVAL`. `LaterClock` probably needs a way to set the file system's clock apart from the program's, and the hook has to see control calls and their command. That still needs a look in the test environment. Each case clears the directory and rebuilds K, so cases don't leak into one another.

The tests should pin the following:

- **Stalled writer, finishing later.** The writer finishes on the twelfth pause. The store must pause at least that many times and let the window turn. K must then load as its own file, with a count of one and no skipped files.
- **Writer outlasting the wait.** This runs only where leases exist, because a silent writer without them is the kernel's to report. `find` must not return K. L's edit must be saved. The new contact M must not be written, so there are still only two files by UID. `flush` must raise 75 naming the file and the "being written" text. K must be left empty and listed once in `skippedFiles` with that reason. Once the writer is done, a reopen must find K and count two.
- **Old damage.** An empty file and a cut-short file, with the clock a minute on and nothing holding them, must cost no sleeps at all. Both must be listed as skipped, and M must still be added, bringing the count to one.

Alongside this, a shared-address-book test should show the same thing end to end: the failure box, the log line naming the file, every other card carrying the change, and the held file untouched.